Typed text is still left behind in memory in several places, even though the header says every copy of it wipes itself. A short WipedString keeps its bytes inside the object, and that room is not wiped once the bytes move to the heap. ICU texts grow during edits and free their old storage unwiped. Temporary copies from a field's stringValue() are never wiped, and assignWiping leaves a short value in the text it moves from. Every copy of the typed text, including these temporaries and edit buffers, should be wiped when it is given up.

WipedString wraps a std::basic_string that uses WipingAllocator. Heap storage is wiped as it goes back, but a short value lives in the string's inline room. The move constructor and move assignment call clear() on the source because a move copies that room rather than taking it. The destructor wipes only data() up to capacity(). So once a short value grows onto the heap, the bytes it had inline stay in the object. For UTF-16 text, callers make a plain icu::UnicodeString and put a WipeOnExit next to it. That wipes the text at scope exit, but whatever ICU frees while the text grows (an append in insertText, a replace in replaceCharactersInRange) goes back unwiped. Bare temporaries such as field_->stringValue().length() are never wiped at all.

Both problems have one cause. The containers keep the value in storage that the wiping code never reaches: std::string's short-string room, and ICU's own reallocation plus its inline room. The same applies to assignWiping. Moving a short UnicodeString copies its inline units and leaves them in `next`, so I'll wipe `next` after the move.

For the bytes, I'll swap the basic_string for std::vector<char, WipingAllocator<char>>. A vector never stores elements inside the object, so every byte sits in allocator storage that is wiped when it is released. The defaulted move operations are then correct, because the source is left empty. Copy assignment still wipes the old bytes first. I could have kept basic_string and wiped the inline room by hand on every growth, but that depends on library internals. The cost is that the bytes are no longer followed by a zero, and data() of an empty vector may be null. I'll return "" for const access and a static writable empty byte from emptyBytes() otherwise. I also need to check any caller that treats data() as a C string. append with a view into its own bytes must copy them before inserting, since growth frees the storage the view points into.

For UTF-16, ICU's type cannot take an allocator, so I'll wrap it in WipedText and replace WipeOnExit. Before any edit, makeRoom copies the text into new storage with some room to spare and wipes the old storage, so ICU never grows the text itself. The edits are append, insert, remove and replace. Positions are pinned as ICU pins them, so the room is worked out from the real length. A replacement whose units share storage with the text needs a separate copy first. A formatter's isPartialStringValid edits the text in place, so editableText(room) makes room before handing it out. Copying from a const UnicodeString shares ICU's heap storage until an edit. I still need to confirm that wiping one sharer does not zero storage that the other still reads. moveInto hands the value on through assignWiping.

Callers move over as well. NSTextView's insertText reserves room for all the characters before appending. moveCaret, deleteBackward and deleteForward wrap stringValue() in WipedText. NSTextField::replaceCharactersInRange uses WipedText for both original and proposed, and setSelectedRange wipes its copy. The public wipeText(std::string&) goes away and becomes an internal wipeUtf8, used by the WipedString constructor that takes a std::string&&. Any remaining users of the removed overload or of WipeOnExit need to be found. The header comment must say plainly which ICU objects still rely on wipeText and assignWiping.

Tests should cover several cases. Growing a short WipedString, then moving it, must leave no old bytes behind. Appending a WipedString's own bytes to itself must work. data() of an empty value must be non-null. WipedText edits past 27 units must work, and replace with units from the text itself must give the same result as plain ICU. After assignWiping, `next` must be empty and its room zeroed. A formatter that lengthens within the room it was given must still work.